Every test fixture that needs scripted dialogs repeats the same two-step setup: it builds a ScriptedDialogs, then a DialogsInstaller over it, and in cleanup resets them in the right order. That boilerplate is easy to get wrong. Fixtures should get installed scripted dialogs from one object with a single lifetime.

Today TestCredits keeps two members, dialogs_ and installer_. init() creates the ScriptedDialogs first and then a DialogsInstaller that takes a reference to it. cleanup() has to reset installer_ before dialogs_, so the installer is never left pointing at freed dialogs. The same pattern appears in the service client, user files, startup, usage events, shell openers, git actions, app browser and window fixtures. Every one of them carries the same ordering rule.

I'm replacing the pair with one InstalledDialogs, which owns the dialogs and installs them for as long as it lives. Each fixture then needs one unique_ptr, one make_unique and one reset. Other members keep their teardown order, so desktop_ is still reset before dialogs_. I still need to check that InstalledDialogs exposes the scripted dialogs wherever a test scripts answers. If no test here does so, the existing tests passing unchanged is enough to show that installing and uninstalling still work.